The context menu works out trash records for selected trash entries with its own rough path splitting. That splitting does not match how the shell folders recognise a trash entry. A malformed or foreign entry path can therefore be looked up as if it were a real trash item. The menu should accept exactly the same trash entries as the rest of the shell namespace and ignore anything else.

Today `ShellContextMenu::TrashEntries` splits each item's path at the last slash and takes the rest as the name. It treats the part before that as the files folder and cuts one more component off to get the trash folder. Then it calls `FindTrashItem`. It never checks that the parent really is the trash's files folder, which `SplitTrashEntry` checks through a suffix. It also accepts whatever name is left, even an empty one. The shell folder code already has `TrashItemOf`, built on `SplitTrashEntry`, but it is private to that file. So the two places can disagree about what counts as a trash entry.

I would rather not copy the checks into the menu. Instead I make `TrashItemOf` public: move it out of the local helpers and declare it in the header, which then needs `trash.h`. I also fold the `ShellPlace::TrashEntry` test into it, so callers get nothing for other items. `TrashEntries` then shrinks to a loop over that one function. Whether `SplitTrashEntry` also rejects ".." parts in the trash folder still needs a look. A test should pin down that a trash entry with a path like "inner/../outside.txt" is not accepted.